Two of the margin-marking tests each declare their own copy of the same case record: a name, a document, the four expected margin values, and the expected marked text. Each also repeats the same loop that loads the framework plugins, marks the document and checks every result. The copies have already begun to drift, since only one of them explains what the fields mean. I want a single shared definition of the case and of the checking. Then every table of documents is checked the same way, and new tables can be added without copying the assertions again.

Right now FindsTheFourWordsMarksTheFirstAndDeletesTheOthers and AWordCountsOnlyWhereAReaderAppliesIt each define a local struct Case with four fields: name, document, an array of four optional values, and marked. Each then runs an identical body. It calls LoadFrameworkPlugins once, adds a SCOPED_TRACE per case, and calls MarginText::Mark on a String built from the document. It compares Shown of each of the four values with the expected value, or with "(none)" when the expected entry is nullptr. It checks the text against WithMarker of the marked string and checks the marker position against marked.find("<M>"). The first test's struct carries comments explaining the field order (left, right, top, bottom) and the convention that marked is the document itself when no place is found. The second test's struct does not.

The fix is to move the record to namespace scope next to WithMarker and Shown, as MarkCase, keeping the comments. The loop moves into a helper, ExpectMarks. Both tests keep their case tables as local const arrays and end with a single call to the helper.

For the helper's parameter I take a std::span<const MarkCase>. A plain C array of const MarkCase converts to it implicitly, so the call sites stay as ExpectMarks(cases) and need no size argument. That requires including <span>. A template over array size would also work, but a span is simpler and keeps the helper an ordinary function. A test fixture class with the loop as a method would be heavier than needed here. A parameterised test would split each case into its own test, changing how the suites report and forcing the tables out of the test bodies. The second test builds a local backslashes string of 20000 characters that its cases use, and that would not fit a parameterised table well. Keeping the tables inside the test bodies and passing them down avoids that.

Behaviour should not change. LoadFrameworkPlugins still runs before any case is marked. It now runs once per helper call, just as before it ran once per test. SCOPED_TRACE still labels each failure with the case name, and the "word N" streaming on the value check stays. Since the helper is a plain void function using EXPECT_EQ rather than ASSERT, failures keep being non-fatal and every case is still checked. Any fatal assertion would only abort the helper, but none is used. The marker check compares marks.marker with the result of find on the std::string, so the comparison is unchanged.

Nothing else in the file should need to change. Other tests such as AValueOfAnyLengthIsReadAndWrittenBackWhole do their own checking, and I leave them alone unless they turn out to share the exact loop. That still needs a look. Aggregate initialisation of MarkCase from the existing brace lists works the same as it did for the local struct, because the field order and types are identical.

There is no new behaviour to pin down. The existing tables are the test of the refactor: every case should still pass, and failures should still report the case name and word index as before.